Songs written for Roland GS or Yamaha XG modules play wrongly through the built-in FluidSynth synthesizer. A GS or XG song that moves its drums to a channel other than 10, sets a drum sound's pitch, or sets the pitch-bend range through SysEx or NRPN does not sound as it does on those modules. Today only the GM On, GS Reset and XG On messages do anything special. I want these GS and XG features honoured in playback, at the moment in the audio where the song sends them, so that such a song sounds as its author heard it on the module.

Right now `SynthSchedule::Apply` hands each message straight to FluidSynth. `ApplyShort` unpacks the status and two data bytes and calls the matching `fluid_synth_*` function. A note-on with velocity zero becomes a note-off, and pitch bend joins the two 7-bit halves. `ApplyLong` does one extra thing: it recognises GM On, GS Reset and XG On by their fixed bytes and calls `fluid_synth_system_reset`. Then it passes the body to `fluid_synth_sysex`, leaving out F0 and any trailing F7. Nothing keeps track of what a GS or XG song has set up. A GS part-mode message that makes a channel a drum part, an XG drum bank, or an NRPN for a drum note's pitch does nothing, or does not do what the module would.

Honouring these needs state that lasts across messages: the mode of each part, the current NRPN or RPN selection, and which reset was last seen. That does not fit two stateless helpers. I want a separate layer, `SynthModule`, built on the `fluid_synth_t*`, that takes short messages and SysEx and turns them into FluidSynth calls. It becomes the member `module_`, and `Apply` forwards to `module_.Short` and `module_.Long`. The two old helpers go away, and their work, including the reset detection and the F0/F7 trimming, moves into the module. Keeping it a member of the schedule means only the thread that applies messages touches its state, and that thread runs in audio time. With the direct path it is the sending side, under the lock. I update the header comment to say so.

The port's sending side could translate GS/XG itself, since it already tracks banks for pinning sounds and now holds `ModuleBanks`. But its translation would run at the send clock, not at the sample where the message lands. It would also race with what the renderer applies. The port side should only need to know what programs select, so it can pin the right sounds. XG drum kits use bank MSB 127 and GM2 rhythm uses bank 120. The reverse case also matters: a GS song expects its extra kits, so the Debian GS SoundFont is preferred, and it is loaded over its GM base.

A few edge cases to watch. SysEx may arrive without a closing F7, and the module must trim it the same way the old code did. `kReset` still loops over the channels in `Apply`, but it does not go through the module. I still need to check whether that leaves the module's per-channel state stale after a reset. Member order matters too: `module_` is declared after `latencyFrames_` and the incoming buffers, so its place in the initializer list is correct.

Tests should render each GS or XG song beside a plain rewrite that sounds the same when the feature is honoured. Drums moved to channel 10, the pitch given by note number, and a bend of the same size should each match the original. Where no rewrite exists, measure the result against the plain song in the direction the module documents. The tests should cover GM On, GM2 On, GS Reset and XG On, GS data sets with correct checksums, XG parameter changes, and NRPN/RPN sent as MSB, LSB and data entry.